When saving the store fails, the switch alert shows the wrong kind of message. This covers a document or journal that won't decode, a read or write failure in the ".store" folder, and a switch that moved the items but couldn't record them. The alert can repeat the decoder's or the system's raw wording. After an unrecorded switch it doesn't tell the user where their items now are. The alert should say in plain words which file is at fault or what couldn't be written, and what to do next. The technical text should stay in the log.

`SwitchCoordinator::present` logs `describe(error)` as "surfaced to the user: …" and then builds an alert by testing the exception's type. It has dedicated wording for `SwapError`, for a folder that can't be moved, and for `SurfaceError`. It has no branch for a `DecodeError`, an `IoError` or a switch whose record failed. Those probably end up in a generic branch that carries the raw description. That would put strings like "No value associated with key activeWorkspace" or "Invalid argument" in front of the user. It also tells them nothing about the state of their desktops.

I want one small helper in an anonymous namespace, `documentProblem`. It turns a store-side exception into a clause that fits inside a sentence. A `StoreError` means the document was saved by a newer version of Quorvane. An `IoError` means Quorvane couldn't read or write its records in the ".store" folder of `Paths::rootName`. Anything else means the document couldn't be saved.

A `DecodeError` is the subtle case, because the exception alone doesn't say which file failed to decode. `m_store.state()` does. If the store is `DocumentService::State::unreadable`, the document itself (config.json) is bad. Otherwise the document read fine and the switch journal (journal.json) is the culprit. So I read that state once in `present` and pass it in. Naming the file and its folder gives the user something they can actually fix or remove.

I'm not putting this mapping into `describe`. That function's output is what goes to the log, and the raw decoder and system text belong there. The log keeps the detail and the alert keeps the plain words. The swapper now raises an `UnrecordedSwitch` when the items have moved but the document couldn't record it. That alert needs its own wording. Its title is "The switch to “to” isn't recorded yet". The text says the items of `from()` are in its folder in the root and those of `to()` are on the Desktop. It names the problem and reassures the user that the journal is kept and the switch will be recorded once writing works again.

The cause arrives as an exception_ptr. I rethrow it and catch `std::exception` to pass it through `documentProblem`. A cause that isn't a `std::exception` is swallowed by a catch-all, and the problem falls back to the default clause. I start from the fallback by running a placeholder runtime_error through the helper, so there is only one place that holds that wording. This branch has to be tested before the plain `DecodeError` and `IoError` branches, because what it needs to convey is that the items moved. The plain `DecodeError` alert says Quorvane didn't switch and asks the user to fix or remove the file. The plain `IoError` alert asks them to check they can write to that folder. Both go ahead of the `SurfaceError` branch. Only the `DecodeError` and `IoError` headers, `UnrecordedSwitch.h` and `Paths.h` need adding.

The test should present a `DecodeError`, an `IoError` and an `UnrecordedSwitch` wrapping `StoreError::configNewerThanApp`. It should assert that no alert contains the raw fragments and that the decode alert names journal.json when the document reads fine. It should check that the I/O alert says it couldn't read or write its records. For the unrecorded alert it should check the exact title, the sentence about where each desktop's items are, and "newer version". It also needs to check that the raw texts still appear exactly once in the log.